Column operations on the data table, such as converting columns to numbers or percentages or replacing values, are slow when the table is sorted by one of the changed columns. The shown rows get re-sorted after every single changed cell. The sorted view should be updated only once, after the whole block of cells has changed, and the same should hold for undo and redo.

cInsertDataBlock::apply writes one column's cells and then emits dataChanged over that column's row range. When the data-table widget sorts by that column, the sorting proxy probably re-sorts each time a cell changes. A large survey then pays for a full re-sort many times per step. I want to hold the sort while undo and redo run and release it once when they finish. The SortierHalt guard in commands/sortierhalt.h does this. It takes a table pointer, or null when nothing should be held, and SortierHalt::sortsBy tells me whether the table sorts by a given column.

The command needs to know its table, so I add setTable and store the widget in a QPointer<Tabelle1>. If the widget goes away, m_table.data() then yields null and the guard does nothing. A private touchesSortColumn walks m_columns and returns true if any of them is the sort column. Only then do I hold the sort, so blocks that touch other columns keep their usual behaviour. Every caller that builds a block has to call setTable(ctx.table): numericColumns, normalizeColumns and replaceValues. cAppendColumn gets the same treatment.

A test should sort by a column, run a block over it, and check that the rows end up correctly sorted after redo and again after undo. It should also cover a block with no table set.